On some themes parts of the device detail screen are hard to read. The red "Has been moving with you" warning is drawn in its raw colour whatever the panel behind it, and on dark or tinted panels it nearly disappears. The contrast rule for the signal number is private to this screen, so banners, toasts and badges elsewhere do their own thing. The detail title should follow one rule that other parts of the app can reuse. Adding a device to the watch list from here should also keep its address type, not drop it.

Today this screen has its own `luminance` and `readable`. `readable` mixes a colour towards `pal.text` in steps of 0.125 until it reaches a 3:1 contrast against `pal.panel`, and falls back to the plain text colour if no step does. Only the big RSSI number goes through it. The following warning in `draw_head` is drawn in `ovk_ink(g, 0xFFB3261E)` with no contrast check. That is a fill-strength red, and on dark or strongly tinted panels it falls well below what small bold text needs. The title is also built inline from the best hit's label or `device_name(s)`, with "Device" as the last fallback.

The contrast logic is needed outside this file: banners, toasts and badges should stop assuming white ink on a fill. So I will move it into the theme code as one shared routine and make `readable` a thin wrapper around `ovk_theme_readable` against the panel colour. 3:1 is only enough for large text, so the wrapper takes a ratio. It defaults to the body-text threshold, `OVK_CONTRAST_TEXT`, which is probably stricter than 3:1. The RSSI number is drawn in the title font and can ask for `OVK_CONTRAST_LARGE`, which keeps it closer to the theme's primary colour. The warning line then goes through `readable` at the default ratio. I could keep the local copy and just call it for the warning, but then two contrast rules would drift apart, and the theme code is where palettes are being made readable anyway.

For the title I want one function other screens can call instead of rebuilding the rule. A new shared `ovk_device_title` already holds the device rule: best hit label, else name, else device type. I will add an `ovk_detail_title(g)` that uses it when `s.dev` is set. For a device only known from storage, it uses `s.known`'s name or, failing that, its device type. Any empty result becomes "Device". If `g` is null it returns an empty string through `OVK_CHECK`, which callers should be ready for. `draw_head` then calls it, so the head and any other caller show the same text. The wrapping and two-line cut after it do not change.

In `on_watch`, the subject built for the watch-add popup carries only the MAC and label. The subject now has an address type, so I will pass `s.dev->addr_type` when a live device is selected and `OVK_ADDR_UNKNOWN` when only a known record exists. The label there still comes from the best hit or `device_name(s)`. I am leaving that as it is, though it may be worth aligning with the new title later.

Edge cases. The mixing can run out of steps on a theme where even `pal.text` misses the ratio; the shared routine needs a sensible fallback there, and I still need to check what it does. The night-drive palette remaps inks before the contrast check, so the warning's red is checked after that remap. A known device with neither name nor type must still show "Device" rather than an empty header. Other callers of `ovk_subject_device` need the new argument, so every call site needs a look.

Tests should cover the title order: a hit label beats the name, the name beats the type, the known-record fallback works, and the "Device" placeholder appears. For each theme palette, the warning colour and the primary number colour returned by `readable` should meet their ratio against `pal.panel`. Adding a watch from a live device should give a subject with that device's address type, and from a known-only device `OVK_ADDR_UNKNOWN`.